Quarantining a path that passes through a symlinked folder and then "..", such as "shortcut/../payload.sh", currently acts on the file the path's text suggests, not the one the kernel opens. It can move an unrelated user file into the vault. Quarantine should take the file the path actually names, restore it to that same place, and reject paths ending in "..".

Today quarantine_file builds its source with fs::absolute(path).lexically_normal(). That collapses "link/../f" by string rules. When "link" points at root/deep/inner, the kernel resolves ".." from inner and lands on root/deep/payload.sh. The text instead reduces to root/payload.sh, which is the user's own file. I can't canonicalize the whole path, though. A symlink as the final component must stay unfollowed so the later lstat and S_ISREG check can refuse it. So I'll canonicalize only the parent directory and keep the final name as given. If that name is empty, ".", or "..", I throw ValueError, so "deep/.." never gets resolved to a directory by accident. A parent that can't be resolved becomes a FileError carrying the error message.

The test should build the deep/inner and shortcut layout with a bystander payload.sh at the root. It should check that original_path equals the deep file, that the deep file is gone while the bystander is untouched, and that restore returns the file to the deep path. It should also check that "deep/.." throws ValueError.